The install host, the patch installer and the installer windows find the running program, its start-up data and each other through global accessors such as Program(), Data() and InstallHostOfProgram(). Because of this hidden shared state, the install path is hard to test and hard to reason about. These pieces should be handed their dependencies explicitly by the composition root, and the behaviour must not change.

Right now SetupInstallHost has no constructor that takes anything. Its code, and the helpers around it (Silent, Refuse, DefaultFolderName, ConvertChosenLinkScope, the observer that shows notices), all reach into Program() and Data() whenever they need them. The header also exports InstallHostOfProgram(), which is how the patch and wizard paths get the single host. DefaultInstallRequest() reads the globals too. I want the host to take a SetupProgram&, a StartupData& and a callback that reloads the installer. That callback covers the case where an install has to start over with another folder, so the host no longer has to call the start-up sequence itself and its include can go.

Taking references is better than keeping the accessor and only hiding it. The patch installer and InstallerWindows can then be given the same host by whoever builds them. DefaultInstallRequest changes to take the install members and the settings explicitly, so the silent driver passes in what it already holds. InstallHostOfProgram has to go, and every caller needs a look. Tests should check that a refusal in a silent run still ends the program, and that the reload callback fires on a restart without any global being set.